The web view's storage, cookies and caches live in the program's data and cache folders. These folders, and the web view folders inside them, are created with ordinary permissions, so other users on the machine can enter them. A folder left open by an earlier start also stays open. Each start should leave these folders reachable by the user alone, and an existing configuration folder too. The program should still start if a folder cannot be closed.

Today `GtkBackend::attach` builds the `webview` paths under `user_data_dir(id)` and `user_cache_dir(id)` and passes them to `webkit_website_data_manager_new`. Nothing sets their permissions, so whatever creates them, WebKit or the storage key code, probably leaves them at the umask default. The key code's `write_key_file` also calls `create_directories` on its parent folder with no mode, so the data folder can be made open before the key file is even written. The key file is 0600, but the folder holding it and the web storage is not closed.

A tighter umask would only help folders made from now on. Folders already left open would stay that way, so every start needs to check and fix the mode. I will use `kalmir::make_private_dir` on each base folder and its `webview` folder, and call it before the data manager is created, so WebKit finds them already closed. In the plugin, the same call takes the place of the bare `create_directories` ahead of reading or making the key. There I ignore its result, because the key file is still written 0600 on its own. Nothing writes to the configuration folder, so I only close it when `is_directory` says it exists and do not create it. A failure is printed to stderr and does not stop the start, since an odd filesystem should not keep the window from opening.

The test should pin the data folder's mode at 0700 after the first start. It should then widen the folder to 0755, start again, and check two things: the same storage key comes back, and the mode is 0700 again.